Several parts of the CLI each keep their own small private helpers for checking whether a path is a regular file and for deleting a file or link when one exists. The dbt build/retry code and the temporary macro file cleanup each carry a copy. This should be cleaned up so that every caller shares one helper with one behaviour, and future callers do not add more copies.

Today this file has its own file_bytes, which checks os.path.isfile through Python before reading, and its own remove_file, which removes the path when os.path.lexists finds it. The code that writes temporary macro files has a remove_if_exists with the same body. build_once uses remove_file in two places. On retry, it deletes run_results.json when the bytes are unchanged from before. On a plain build, it drops any earlier run_results.json before running, so a run that stops early leaves nothing stale behind. Nothing is broken. The problem is duplication: two copies of the same lexists-then-remove logic that can drift apart.

I am moving both operations, is_file and remove_if_exists, into the shared files-and-directories utilities, documented there as os.path.isfile and os.remove semantics. This file will include that header and call utils::files. I will delete the local remove_file and the macro code's private copy. The behaviour must stay identical. lexists still catches a dangling symlink, so a broken link at the results path is still removed, and isfile still follows links. A test should pin down both build paths: after a build no old run_results.json survives, and after a retry with unchanged output the file is removed.